Several test files build the same settings text by hand: a SoftRock configuration with display mode 3 and the current main band index pointed at the test band. The literal is repeated and easy to get subtly wrong. Tests should say this intent once, in one shared place, instead of copying the string.

Right now each of these tests calls softRockSettings with a boolean and a hand-built tail of "DisplayMode=3\r\nCurrentMainBandIndex=" plus std::to_string(kTestBandIndex) plus "\r\n". The stored-files test passes false, the fixed-LO spectrum test passes false, and the AGC-off preset test passes true. The body is identical every time. If the band-selection settings ever change, or the CR LF endings get mangled in one copy, the tests drift apart without anyone noticing.

I'll put a shared helper, testBandSettings, next to softRockSettings. It wraps that call and builds the same tail. Its flag defaults to true, so the AGC test can call it with no argument, and the two others pass false explicitly. The helper has to produce the exact same text so that each test still sees the same settings. Every existing call site with this pattern should move over, probably including others I still need to search for. No new test is needed, because the existing ones already pin the behaviour: Form_Load still completes, and each test's readouts stay unchanged.